When ffprobe examines a file given to it, its probe can pick a reader such as a playlist or concat list that opens whatever other files or addresses the file names, instead of reading just that one file. Every probe of a user's media should open only the named file, using readers for ordinary single-file video, sound and picture formats. A file that no allowed reader accepts should be reported plainly as refused, not as an opaque ffprobe failure.

Right now `ffprobe_query` and `probe_dimensions` end their argument lists with `literal_path(path)`. The `file:` prefix only keeps the path from being read as some other protocol. After that, ffprobe may pick any demuxer its probe likes, including ones that go on to open what the file names. I am putting the input arguments in one place, `media_input_args(path)`, next to the list of allowed single-file readers, and appending its result wherever the path used to go. The same has to happen in `survey_media`, `probe_picture_turn`, `probe_picture_codec` and in `encode`'s `-i`, so that every ffmpeg and ffprobe open is limited the same way. Patching each call site with its own flags would let them drift apart.

A refused reader makes ffprobe fail. In `ffprobe_run_error`, before the generic "ffprobe failed" detail, I ask `refused_input(err, options.inherit_fds)` whether stderr shows a refusal, and if so I return its message. The overrun check still comes first. `encode` gets the same treatment on its collected stderr lines. I still need to check that the refusal text `refused_input` matches is what ffmpeg actually prints. The tests should build their expected argument vectors from `media_input_args` rather than hard-coding `file:` paths. That way they pin down that the input arguments come last, after `-of`.